Events that our own X connection reads from the window and hands on to SDL can arrive out of order. When SDL has not yet read what was handed on earlier, a later batch ends up ahead of it, so SDL sees key presses in the wrong order. SDL needs to see every passed-on event in the order it came.

Today SystemXPassOn takes the held events, points each one at SDL's display, and puts them back with XPutBackEvent, newest first. That makes one batch come out oldest first, and the whole batch goes ahead of anything still waiting in SDL's queue. Xlib only puts events back at the head of the queue. So if an earlier batch is still unread when a second call runs, the second batch lands in front of it and the order is reversed across calls. The header comment promises "ahead of what SDL reads itself", and that is the same flaw.

I can't append to Xlib's queue, so I will drain what SDL has already queued without reading the server. That means XEventsQueued with QueuedAlready followed by XNextEvent, which should not block. I append the held events after the drained ones and put the whole list back, newest first. The header comment then needs to say "end of SDL's queue, in the order it came". The test should pass on two keys in turn without SDL reading in between, then check that both are queued with the first one ahead of the second.